The kill-point tests for the installer and uninstaller only check a plain user tree, with the state folder on the same file system as everything else. So they miss the cases that are hardest to bring back after a crash. These are a replaced file that has a second hard link elsewhere, names at the 255-byte limit, a shortcut the user edited after the install, and a state folder on another file system where moves turn into copies. The sampled sweep can also skip the last calls of a run, where the entry and records are finished. The tests should cover all of these.

Today both sweeps pack the package with `pack(0, true, 2 << 20)`, make the user tree, and then kill the run under strace at an even spread of 24 points, or at every point when QK_KILL_SWEEP=full. After each kill, `recovers` checks that the world after uninstall matches `before` byte for byte. The snapshot already stores mode and bytes. With the companion change it also stores link count and symlink target, so a hard link that gets broken, or a symlink that gets changed, now shows up as a difference.

The world is too easy in these ways. A file that the package replaces and that has a second name, like `elsewhere.txt` hard-linked to `inst/shared.txt`, has to be written in place. If it is renamed over, the link count changes and the other name keeps stale bytes. A kill just before the ftruncate of such a write leaves the file cut short. Names that are exactly 255 bytes break any scheme that adds a suffix to a name for backups or temporaries, so I need one such name replaced and one created. The uninstall must also leave a shortcut the user edited. That means the expected world is no longer just `before`. It is `before` with the user's deliberate edits laid over it, so I add `expected()` that overlays `edited_` onto `before`. I use it both in the comparison and in the "did the uninstall finish" check. If I kept comparing against `before`, a correct uninstall that kept the edited shortcut would be reported as a failure.

For the sampling, an even spread tends to miss the end of each syscall's sequence, and that is where a run writes its entry and moves its records. I change `points` so it also takes the last `tail` calls of every name and every ftruncate. ftruncate is the end of a write in place and there are few of them. I collect the points in a set so that overlaps between the spread and the tail are not run twice. I set the default spread to 20 with a tail of 1, to keep the normal suite's time close to what it is now.

For the second file system, I point XDG_STATE_HOME at a private mkdtemp folder under /dev/shm. I only do this when it really is a different st_dev from the test folder; otherwise the test is skipped, because the same file system would prove nothing. On that file system the records' moves become copies, and the final calls matter most there, so I use a spread of 6 and a tail of 2 to limit the cost. TearDown removes the folder. Setting the environment variable probably relies on the fixture's `environment` helper passing it to the child processes. That is worth confirming.

I factor the world setup into `prepareWorld`, and the sweeps into `installSweep` and `uninstallSweep`, so that all four tests share them. The package's extra files go in through `moreFiles` and `moreSources`, which `pack` now fills in. `before` has to be taken after the hard link and the long name exist. In the uninstall sweep, every iteration must install and then edit the shortcut again before the killed run. `editShortcut` records both the folder entry and the file entry, because the folder's snapshot entry might also differ.

What the tests pin down is this: every recovered world equals the user's world plus the edit, including the link count of 2 on the shared file and the content of its outside name. This holds with the state on either file system, and for kills at the spread, at the tail of each call, and at every ftruncate.